Memory commits are checked only against the machine-wide reserve read from /proc/meminfo. When the process runs inside a control group with its own memory limit, we can commit past that limit and get OOM-killed or heavily throttled. We also keep committing while the system is already stalling on memory. Commits should be refused near any enclosing cgroup limit and once a run has caused too much memory stall.

Today ProcMemory reads /proc/meminfo under procRoot(), which it resolves at construction. It refuses a commit that would eat into commitReserve(), and it raises the OOM score while any block is held. It keeps its read buffer between reads, and unverifiedCommits_ counts the commits still covered by the last reading. None of this sees a cgroup memory limit. In a container, the machine can look free while our group is nearly full, and the kernel reclaims or kills us first. Adding a separate cgroup check next to the meminfo check is the obvious route, but the refusal logic would then be spread across several spots. I'd rather fold every source into one blocksThatFit() that takes the minimum over the machine and each group. I'll also put a single refuse() path in place, so that every refusal takes the same route.

The groups must be looked up again at the start of each run in beginRun(), because the process may have been moved between groups. The stall count also starts there, read from a pressure file whose path I keep in pressurePath_, next to meminfoPath_. endRun() presumably runs when heldBlocks_ drops to zero. Edge cases are nested groups, where any ancestor's limit counts, and groups with no limit. Tests should pin refusal near a group limit while meminfo shows plenty free. They should also pin refusal once the stall budget is exceeded, and a fresh lookup after the process moves to another group.